There is no way to save the settings while the application is running. Sessions, log definitions and options are written only on shutdown, so a crash or forced kill loses every change made during the run. Users want a "Save Settings" command that writes exactly what closing would write, at any moment. The running sessions must keep their current numbers, and the log definitions must stay attached to their sources.

Today only ShutDown saves. It calls SaveSessions, which clears the "Session_" keys and walks the slots. It skips holes and unkept slots and gives each kept session a consecutive number. Along the way it renumbers the live objects: FSampler->UpdateSessionIndex, UpdateIndex on the session, sensor and copy. Then it writes each session under SessionPrefix(saved), or writes KeptKeys for slots without a live session. That is fine at exit, but doing it mid-run would quietly renumber sessions that open views and the sampler still refer to by index.

So I'll give SaveSessions a renumber flag. ShutDown passes true and keeps today's behaviour. A new public SaveState passes false, then saves FSettings and FDebugConf, and reports failures through LogErrorText and AddAppError as ShutDown's error path does. Without renumbering, the saved file still has to use consecutive numbers. I'll record old index → saved number in a vector and hand the sampler a mapping function for SaveSettings, so the saved log definitions point at the saved numbers while the live ones stay as they are. Indices outside the vector pass through unchanged. The sampler needs that SaveSettings overload, which I still have to add.

Saving mid-run also means reading a session while the report thread may be touching it. Each live session's SaveSettings therefore goes through WithAnySession, which moves to the public interface because the UI needs it too. A test should check that with a hole, SaveState writes consecutive Session_ keys and remapped log-definition indices while the live indices stay unchanged, and that ShutDown still renumbers.